Stopping a ping or route engine can hold up the GUI thread. Stop waits for each worker, up to the time-out or without limit, while a worker may be blocked in an echo call or a slow name look-up. Stop should return at once, and nothing should be stored or posted after it returns.

Today CEchoWorkers::Stop(finishMs) clears m_running and sets m_stop. It then calls WaitForFinish(finishMs) on every task, which can block for the full time-out, or without limit when finishMs is -1. Only after that does it check WaitForEnd. The engines call it from the controlling thread, which is usually the GUI, so a worker stuck in getnameinfo or an echo call freezes the window. I will drop the parameter and the wait entirely. Stop will only poll WaitForEnd(0), move each task to m_stopped, and call WaitForAll to give pool workers back if every worker has already returned. Otherwise the next Start or WaitForAll collects them. I am not adding a shorter limit, because any wait still blocks the GUI.

A quick return is only sound if late workers change nothing. The engines must therefore store and post under the target's lock only while the flag is set, and Stop must take each lock once. StoreHop will report false when the engine is stopped. The destructor still waits for all workers, so a stopped engine goes to CEngineRetirement to keep that wait off the GUI thread. The header comments and every caller of Stop(finishMs) need updating. Tests should pin down that Stop returns promptly and that no message arrives after it.